When the process can run on only one or two processors, the worker pool's idle spinning hurts instead of helping. The worker that watches for the next message keeps busy for up to its spin window and takes the CPU that the handler thread and the peer need in order to produce that message. Exchanges then get slower on small or pinned machines. The watching behaviour should switch itself off when too few processors are available, and keep its low-latency benefit everywhere else.

Right now worker_main lets one idle worker watch work_ready for SPIN_US (200 µs) before it sleeps. It takes the watch when it has not watched yet and no other worker is spinning. The point is that the next message of an exchange starts without paying for a sleeping thread's wake-up. That only pays off if another processor is free to run the handler and the peer while the watcher spins. With one or two CPUs the spinner just competes with the threads that would set ready_head, so the wait it is meant to cut gets longer.

I'll check once, in _pl_pool_init, how many processors the process may actually run on. I'll use sched_getaffinity with CPU_COUNT rather than the online CPU count, because a process pinned by taskset or a cgroup cpuset is exactly the case that matters. I'll store the answer in a static spin_allowed. The threshold SPIN_MIN_CPUS is 2, and spinning needs strictly more than that, so a two-CPU box doesn't spin either. The handler and the peer can each take a processor there. If sched_getaffinity fails, I'll disable spinning, because not watching costs only the wake-up latency. Reading once at init means later affinity changes are ignored, which I accept.

The watch-entry condition in worker_main then also needs spin_allowed. Every other path through the spin and sleep logic stays the same, and the comment on SPIN_US should explain the rule. A test should pin the process to one CPU and confirm that spinning never becomes set, and that it still happens with at least three CPUs.